The test helper that starts copies of the program in our X11 tests starts every copy the same way: from the test's own working folder, with no command line. We can't test what a user does in a terminal, such as starting the program from some folder with a relative file name, or checking later which file a copy thinks its ensemble belongs to. That matters for tests showing that a file is known by its whole name, for example when another folder holds a file with the same name. The helper should allow a chosen working folder and command line, and it should be able to ask a running copy for its window title and its ensemble's file path.

Right now `TCopy` takes only the message-box answers. It spawns the copy driver with `posix_spawn`, wires the two pipes to stdin and stdout, and passes `QV_COPY_DRIVER` plus those answers as arguments. The copy inherits the test's working directory, and its program sees only `argv[0]`. The driver has a "title" action already. I'm adding a "path" action that reports `GetEnsemblePath()`. Its argument parsing will treat every word after "--" as the program's own command line.

On the helper side, I'm adding a small `TStart` struct with a folder and the words of a command line, taken as a second constructor argument that defaults to empty. Putting it second keeps every existing `TCopy(answers)` call unchanged. For the folder I'm using `posix_spawn_file_actions_addchdir_np`. The other option is to chdir in the parent around the spawn, but that is racy and would move the test's own cwd. I only add the action when the folder is non-empty, so an empty folder still means "the test's own". The "--" separator is pushed only when there are command-line words. That keeps the driver's argv the same as before for existing callers, and it stops a word like "0" from being read as an answer.

I'm also adding `Title()` and `EnsemblePath()` next to `Folder()`. Both scan the replies for their prefix. They return "(no answer)" rather than an empty string, so a missing reply can't be mistaken for a real empty title or path. Tests should check two things: that a copy started in another folder with a relative name reports the absolute path of the file in that folder, and that the crash restore's note of the ensemble's file matches what `EnsemblePath()` reports.